The code that parks an asio completion handler in a waiting list, so it can later be resumed on its own executor, is copied by hand in several places. Those copies are easy to get subtly wrong. The waiting-list wakeup also uses a clumsy move-then-clear dance. This should be tidied into one shared, readable form without changing behaviour.

Today wait_for_turn boxes the move-only handler in a shared_ptr so a copyable lambda can sit in job.waiting. When called, that lambda fetches the handler's associated executor and posts the handler there. StderrDrain::text does exactly the same dance with its own variable names. I'll move that pattern into a single rt::resumer helper that takes the handler by value and returns something job.waiting can hold. Each call site then becomes one push_back. The helper must still post rather than invoke inline, and it must use the associated executor. Otherwise a resume run under the exports lock could re-enter wait_for_turn synchronously. The helper's header probably needs including where it isn't already.

wake_waiting currently moves the list out and then clears it. I'll use std::exchange with an empty value instead, which needs <utility>. The point is the same: callbacks that register during resumption land in a fresh list and are not run in this pass. Since resumes are posted, nothing runs during the loop anyway.

A test should pin down three things. A waiter pushed during a wake stays queued until the next wake. The handler runs on its bound executor. Every waiting push resumes exactly once per wake.